The test helpers live in a separate top-level namespace, `romfold_test`. That makes tests that sit inside `romfold` spell out the long prefix every time, and some helper names are vague or likely to clash, such as `to_bytes` and `packed`. I want the test code moved under `romfold::test`, with clearer helper names. The fault-sweep e2e test should keep checking the same behaviour.

The fault sweep test opens `namespace romfold_test` and calls `to_bytes` to turn its generated text into bytes. It calls `packed` to compute the expected `nk.nbx` from the plain run's `nbx.tmp`. Elsewhere in the suite the support code is being renamed. The namespace becomes `romfold::test`, `to_bytes` becomes `bytes_of`, and `packed` becomes `packed_image`. The little-endian and pattern helpers leave the scratch-dir source and probably move to some shared header, which still needs a look. Unit tests already inside `romfold` can then write `test::Bytes` instead of `romfold_test::Bytes`.

This file needs only mechanical edits: the opening and closing namespace lines, the one `bytes_of` call in `text_bytes`, and the `packed_image` call in the splash-screen branch. I keep the namespaces nested and do not add using-declarations, so lookup stays plain. The assertions themselves do not change, so the sweep should pass exactly as before. That holds for the "not available" splash message check and the equality checks on `nk.tmp`, `nbx.tmp` and `nk.nbx`. The remaining risk is a stale `romfold_test::` reference in a file not updated, and the build will catch that.